Today a board channel shows its preview from the same camera it records, so a heavy main stream also has to be decoded just to feed the preview. Users want to give a channel a separate, lighter preview camera, for example a substream, set in the channel config as preview_source.

Right now this file only has MakePictureSource. It builds a scene source or a camera source from setup, so every channel gets exactly one picture source, and the preview draws from it. The config loader now accepts preview_source and checks it with ParseCameraInput. It also turns relative file paths into paths under the config's directory. The channel wants to build a second source from that string, so I need a factory next to MakePictureSource that turns setup.PreviewSource into a TCameraSource.

I'll parse the input again rather than keep a parsed value in the setup. If the parse fails, I return a TNoSignalSource instead of null. That way the channel never holds a broken preview, and the caller only skips the factory when the string is empty. The preview should share the main camera's transport and timing, so I copy RtspOverUdp, TimeoutSeconds and Loop into TCameraSettings. I also add " (preview)" to the Shown name so logs and overlays can tell the two feeds apart. The channel side builds Preview only when PreviewSource is non-empty and also calls Reconnect on it in Reset. A test should check three things: an empty value means no preview, a bad value is refused by the config, and a file preview path is resolved against the config's directory.